On high-DPI screens the program's board, panels and dialogs are too small to read comfortably, and there is no way to enlarge the whole program. I want a zoom choice in the local game's settings dialog, with a fixed set of steps from 100 % to 300 %. It should show the stored step and note that the new value applies from the next start. OK should store it so it persists between sessions. The network game's settings dialog should not offer it, since the choice belongs to the local program as a whole.

Today the options group of CSettingsDlg holds only the "show thinking" checkbox, added when the dialog variant has it. LoadCommonFields fills the fields from GameSettings and OnOk writes them back, each guarded by a null check so that dialogs without a control skip it. The settings record now carries a zoom percent, held to the steps in GameSettings::kZoomSteps and readable from the settings file before the program's objects exist. What is missing is the place where the user picks it.

I add a combo box to the options group, right after m_ShowThinking and inside the same branch. That keeps it in the local dialog and out of CSingleNetSettingsDlg, which the test checks by expecting Control(kZoomId) to be null there. I fill it from kZoomSteps, with the percent as the item data and "N %" as the text, rather than typing a list of numbers into the dialog. It sits in a row with a buddy label (IDS_ZOOM), the combo, and a second label (IDS_ZOOM_NEXT_START). The second label says plainly that the change applies from the next start, so it does not apply now.

On load I select the item with findData(GetZoomPercent()). Because the stored value is already clamped to a step, a match is expected, but I clamp the index with std::max(0, …) so a miss falls back to 100 % and not to no selection. On OK I pass currentData().toInt() to SetZoomPercent, which clamps again and writes the value only when it changes. The test should pin down the seven items, the first and last texts, that a stored 150 is preselected, that the note label is present, and that picking 250 and pressing OK stores 250.